When a Baidu answer page counts as blocked, the inclusion check reports one combined reason, "百度安全验证或拦截页面". Users cannot tell whether Baidu's robot check ("百度安全验证") stopped the request or an error or block page did. Each line marked 异常 should name which of the two it was, because the two call for different responses.

Right now readResultPage sets PageKind::Blocked in two places. The first is when the page title is one of kRobotCheckTitles. The second is when the page has no result container (no column, no mobile list, no blocks) and either robot-check links are present or isBlockTitle matches the title. ResultPage keeps only the kind, so pageFailure cannot separate the two cases. I'm adding a robotCheck flag to ResultPage that is set wherever Blocked is assigned. I'm not adding a second PageKind, because callers that only care "is it blocked" would then have to handle a new kind.

A robot-check title always means the robot check. On the container-less path, robot-check links count as the robot check only when the title is not also a block title; if both are true, the block title wins. pageFailure then picks "百度安全验证" or "封禁页面". Tests should cover both Blocked paths, including a page that has robot-check links and a block title at once, and should confirm that non-blocked pages keep robotCheck false.